The test server keeps a table of hostile cases, and some of them aim at the lobby. Nothing checks today that the client's lobby holds together once those bytes arrive. A malformed or oversized lobby list should not break the lobby state. The user's own row, when listed, should stay first. The user list, the room list, the entered room index and the number of talk windows should stay within their limits. The client should still count as in a net game, and no bogus table should appear. A test should hold the lobby to this for every lobby case.

The lobby tests feed records into the game and inspect `Lobby.ListView1`, `Lobby.TreeView1`, `pNetRoom` and the talk windows. They draw a golden frame, but none of them replays the hostile cases from `testserver::HostileCases()`. The end-to-end test runs the link and login cases against a real server. The table test now picks up the mid-hand cases. No unit test takes the cases whose id starts with "lobby-". I want those fed straight into the client here, so a failure points at lobby handling and not at the link.

For each of those cases I feed its bytes through `Game().Feed` under a `SCOPED_TRACE` of the id, then check the invariants. The table still reports `IsNetGame()`. The user list holds no more than `kMaxListedUsers`. If "tester" appears, its row is `rows.front()`. The tree holds no more rooms than `pNetRoom->roomcount`. The room is either -1 or below `roomcount`. `TalkWindowCount()` is at most `kMaxTalkWindows`. `GetTable(100)` returns nullptr. I use the project's named limits instead of repeating the numbers, so the test follows whatever the lobby code enforces. That means including the lobby records header and the hostile cases header.

The cases run one after another on the same fixture without a reset. A later case therefore starts from whatever an earlier one left behind. That is probably acceptable, since the invariants should hold in any order, but if a check fails it is worth a look. Filtering by id prefix relies on the naming convention in the case table.